When the game starts, its window appears at once and stays black until the first frame is drawn. The window should stay out of sight until it has a picture, and then appear with that first frame. Otherwise the window looks broken while the game loads.

Today the platform opens the window and shows it right after creating it. The GL device then attaches to that caller's window and draws nothing into it until the first present. I want the platform to leave the window hidden and the device to show it. On Open, when the window was given to the device rather than created by it, I remember whether it came in hidden. ShowBackBuffer shows it just before the swap and then forgets the flag, so a window the user hides or minimises later is not shown again behind their back. WindowShown has to count such a pending window as visible. If it did not, the frame-skipping logic would treat the first frame as invisible and the window might never get its first present. I only do this for caller windows, because a window the device owns already counts as shown.

The platform test changes so that it expects a hidden window after CreateWindow. A test that moves the pointer over the window has to show the window itself first. The device test should create a hidden caller window, clear it, and check that it is still hidden. It should then present, check that the window is now shown, and check that the back buffer holds the cleared colour.